When the host half-closes its end of the pipe while the bridge is partway through writing a long log line, nothing in the shutdown tests shows what the host then receives. The host might get a truncated line it cannot parse, or lines written after the exit began. The wanted behaviour is this: the line in flight arrives complete, every later line is dropped whole, and the bridge still exits with code 109. The shutdown tests also pass their own short exit timeouts. On a slow or busy machine, and above all under Wine, those timeouts can fail a correct bridge.

Today the shutdown tests call WaitExit(5s) and so pick their own bound. A bridge that starts slowly under Wine, or runs on loaded cores, can fail these tests without doing anything wrong. The harness default is changing to a single generous bound (kWaitBound) that only ends the wait of a test that has already failed. So I drop the explicit arguments here and call WaitExit() plain. That keeps one place deciding how long a test will wait.

The new case is a line cut off by the exit. When the bridge reads the end of the pipe, the writer thread may be blocked mid-line in a write several socket buffers long. The writer now gets a bounded "let the write in flight finish, then fail the rest" step, and the unit tests elsewhere pin that down. This file needs the end-to-end version. A scripted library fires 1000 numbered log lines of 300 KiB each on Morvane_InitSDK. I wait about 200ms so the writer fills the socket and stalls partway through a line, then call ShutdownHostWrites and keep reading until the bridge closes its end. Every line read must parse as JSON, and Unterminated() must come back empty, meaning no partial line is left after the last line feed. The exit code must still be 109.

The timing is not exact. A slow machine may not have reached a mid-line stall within 200ms. In that case the test simply does not hit the interesting case, and it still cannot fail falsely, so I say that in a comment rather than trying to force the state. I run the scenario five times so that at least some runs land in the middle of a write.

Under Wine the relay does not pass a half-close through, so the test skips there, as the pipelined-answers test in the concurrency file does. I need <optional> and <string> for the read loop and the trace text. The whole-line assertion reports the size of any cut line, and the unterminated check reports how many whole lines came before it, which makes a failure easy to diagnose.